The controller that manages the settings and onboarding windows has no tests: the test file for it includes gtest and nothing else. Its behaviour is subtle and easy to break. That covers when onboarding appears, how a hide animation fades and shrinks a window before ordering it out, when queued completions run or are dropped, where a window lands relative to the view that opened it, and what diagnostics it prints. I want tests that pin all of this down against fake windows, screens and time, so future changes to window handling cannot quietly regress it.

The test file is a shell today. It includes gtest and contains no cases, so nothing checks how the windows controller behaves. The controller is built from the settings store, the defaults store, a window system, a screen list, a time source and a diagnostics sink. That makes it testable without a real windowing system if every one of those is a fake. I plan a fixture that owns VirtualTime, InMemoryDefaultsStore, FakeLoginItems, FakeScreens, FakeAppWindowSystem and a RecordingDiagnosticOutput. Diagnostics is switched on through the environment variable, so its output lines can be asserted.

The main risk is timing. The platform finishes an animation, but the controller should only react once the main queue runs. So the helper that ends a hide does two things in order: it finishes the animation on the fake window, then runs pending virtual time. One test also checks the step in between. After the animation ends, no completion has run and the window is still visible. Only after the queue runs is the window hidden, with its resting frame, alpha 1 and mouse handling restored. The hide animation itself is checked as well: alpha 0, the controller's dismiss duration, and a frame inset to 446 by 578 from the resting 460 by 590.

Completion ordering gets its own cases. A dismissal with nothing shown, or with the window already hidden, runs its completion at once. Two dismissals share one animation and run in order. A window that becomes invisible mid-fade flushes its queued completions immediately. Presenting again during the fade cancels the hide, but the completion stays queued until a later, real hide finishes. Resigning active hides both windows and drops pending completions entirely. These cases differ only in small details, which is exactly where a refactor tends to slip.

Placement is written as a table rather than separate tests. Each row rebuilds the window system and controller with its own screen list and source rect, then checks the resulting origin. The rows cover aligning top edges and centring, clamping to the top and right margins, a source on the second screen, a centre on no screen (which falls back to the main one), a window taller than the visible frame, and no screens at all (which leaves the default centring at 490, 142.5). Each row also checks that the last diagnostics line describes the final frame. The onboarding decision uses the same table style: it appears if onboarding is not completed or if it is forced, and each showing activates the app once.

Two further tests protect ordering and lifetime. One checks that the calls on the window (alpha, accepting the mouse, setting the origin) all happen before the window is made key. The other checks that a destroyed controller ignores late animation ends, resign-key, resign-active and onboarding requests. That probably means the controller holds itself weakly in those callbacks. Finishing onboarding should also write true under "settings.hasCompletedOnboarding" in defaults. When settings ask for onboarding, the onboarding window must stay hidden until settings have faded, and the settings window must not be recreated.

The test needs more from the fakes than they may provide now. They need animation counts, order-out counts, a recorded call list, pending-animation inspection and finishAnimation, plus the onFinish and onShowOnboarding hooks and counters for windows made. I still need to check which of these the support headers already have, and add the rest alongside the controller.